Reading a log whose carried-over partial line gets a little longer with each block causes the block buffer to be reallocated and copied for nearly every block. Buffer growth should be amortised on every path that enlarges it, so long lines do not make reading slow.

Today `growBuffer` returns early when the requested capacity fits. Otherwise it allocates exactly `capacity + kLinePadding` and copies the first `keep` bytes across. Only the refill path in `takeBlock` guards against creeping growth, because it asks for `std::max(filled + want, 2 * buffer.capacity)`. Any other caller that asks for just what it needs gets an exact-size buffer. That is probably the code that sets aside room for the carried line. A line a few bytes longer than the last then forces another allocation and copy. I would rather put the doubling inside `growBuffer` itself than patch each call site, so no future caller can forget it. The read loop then simply asks for `filled + want`.

When the buffer starts empty, its capacity is zero and doubling gives zero. The `std::max` still yields the requested size, and the padding is still added on top as before. `std::max` is already used in this file, so probably no new include is needed. A test should feed blocks whose carried line grows slightly each time. It should check that the number of allocations grows only logarithmically and that the kept bytes survive every growth intact.